Files saved in generated mode write their stand rows' numbers (latitude, longitude, heading, radius) without going through the document, yet they must come out byte for byte as the document writes them. Today the only check compares a few ordinary stands, so a mismatch for awkward values would go unnoticed: last-decimal ties (which should round to even), negative zero, very small or very large numbers, subnormals, infinities and NaN. I want a check that a saved generated file equals the document's bytes for any stand values. A silent difference would make the same airport produce two different files.

The existing test, GeneratedBytesAreTheDocumentsBytesForAnyId, saves a record with gf_saveApf and compares the file to apfBytes for the same options. It varies ids and includes the case with no stands, but its numbers are plain. The stand rows' numbers are formatted apart from the document, so the number formatting is where the two paths can drift. That is what needs a test. Ids are covered already.

I add a second test. It is seeded, so every run is the same: an mt19937_64 with seed 33 builds 3000 stands with random latitudes, longitudes and headings. For every third stand I choose values on purpose. Latitudes are multiples of 1/128. These are exact in binary and end in a 5 at the seventh decimal, so they are true ties and test round-half-to-even. Longitudes and radii in metres are quarters, which end in a 5 at the second decimal. The radius goes through kMetresPerNm the way stored radii are. Random sampling alone would almost never land on an exact tie, which is why these values are chosen rather than drawn.

After those, a fixed list of specials goes into every field, with the longitude negated so that both signs appear. The list covers both zeros, tiny values such as 1e-9 and 2.5e-7, and large ones such as 1e15, 9.5e15, -3e17 and 1e300. A shortcut that goes through integers could overflow on the large ones. The list also has the smallest subnormals, 1e-310, and 0.05, 0.15 and 999999.95. Those three are not exact in binary and must round from their true value; the last one also checks a carry. Infinities and a quiet NaN close the list. Ids stay unique ("s" and "x" prefixes), so id ordering does not affect the result.

The comparison is against apfBytes and not a hand-written expectation, because the document is the reference by definition. The test uses the same options for saving and for apfBytes (generated mode, simNumber 1, not handmade). I require apfBytes to produce bytes, so a value the document refuses fails clearly instead of comparing against nothing. The only headers the test adds are limits and random.